When a trigger body cannot be read in full (for example, one that selects from JSON_TABLE), the repair check always reports the definer as doubtful: "whose rights here could not be checked". That is too cautious. A definer that surely holds SELECT, INSERT, UPDATE, DELETE and TRIGGER globally, with no partial revoke anywhere, can run any body the save makes, since those bodies only act on rows. Such triggers should pass without doubt. A definer whose rights come only from database-level grants, or who has any partial revoke, should still be flagged.

Today the judge answers one question: what the definer holds on a given db.table. `On` takes the MariaDB role path when the definer is a role. Otherwise it loops over every account the server may run the definer as, takes `MySql` or `MariaDbUser` for each, and adds the results together. A right counts as sure only if every account that may come first holds it surely. An unread body names no tables, so there is nothing to pass to `On`, and the caller falls through to the doubt message. What I need is a table-free question: what does the definer hold on every database alike?

That answer is global rights less partial revokes. `Global(key, db)` already subtracts the revokes that name db. A revoke naming db in any letter case is surely taken, and one naming it exactly is taken at most. I will let a null db mean "every database", so every restriction is subtracted on both counts. With no db to compare, the sure and maybe results agree, and a single revoke of UPDATE on some other database is enough to drop UPDATE from the answer. That is what the test with `revoke app@% other U` should show. A db-level grant on `%` must not count, even though it matches every name, because it is not a global right. A MariaDB case granting SIUDT on `%` should return false.

The account loop with its sure mask is the part I must not duplicate. I am lifting it out of `On` into a template `OfAccounts` that takes a per-account function. `On` then passes `MySql` or `MariaDbUser` into it, and the new `Everywhere` passes its own function. The `Reading` struct moves above it into the private section.

Roles need the same care they get per table. For a MySQL account, its default roles and the roles granted to them add their global rights. `MySql` computes that set inline today, so I am pulling it out as `RolesOf` and using it in both places. `MySql` will then test whether that set is empty rather than whether the defaults list is empty. Those two tests are equivalent, because the set contains the defaults. For a MariaDB user I add PUBLIC's global rights. For a MariaDB role I add the role itself, the roles granted to it, and PUBLIC. A test should pin the MySQL case where all the rights come from a default role: a bare `app` with `default r@% app@%` holding DELETE only through `r`.

The public entry point is `HoldsEverywhere(grants, user, host, role, rights)`. It returns false when there is no account at all. Otherwise it returns true when every requested bit is in the sure part of `Everywhere()`. Maybe-held rights never satisfy it. In the repair code, the unread branch calls it with SELECT, INSERT, UPDATE, DELETE and TRIGGER, and returns no complaint when it holds. The header comment should make the claim plainly: this holds because the save only makes bodies whose statements act on rows.

Alongside this, the body reader should stop treating a locking read as unread. FOR UPDATE, FOR SHARE or LOCK IN makes the tables read in the FROM lists need UPDATE, which is not sure because the reader cannot tell UPDATE, DELETE and LOCK TABLES apart. PROCEDURE stays unread. The live rights cases should cover a JSON_TABLE body twice: one definer with every right on `*.*`, which runs, and one with the same rights only on its database, which may fail.